The selection dialog tests (fncSelectA's selecta and selectb) still lean on the old tavrin-local test helpers for building structures and tables, and on their own gtest and QTest includes. They are also written as long sequences that check different things on each path. Cancel checks the title and row count, but OK and the close box do not. The cancelled tick run only counts rows. I want these tests on the project-wide test support used elsewhere, with each path held to the same checks, so the file stays short and a missed check on one path can't hide.

Right now the file includes TestSupport.h and builds its structure with tavrin::test::stru and col, and its tables with tavrin::test::makeTable. It also pulls in QTest and gtest directly. The other test files being moved are switching to MakeTable.h and WidgetTest.h, with vendra::test::makeTable for tables and tessel::makeStru with fieldDef for structures. So this file should follow. products() becomes a single makeStru call. fieldDef takes plain string titles like "품명", so the QStringLiteral wrapping goes away. I'm assuming WidgetTest.h brings in gtest and QTest, because the file still uses TEST, EXPECT_* and QTest::mouseClick. That needs a quick check when building.

The OK/Cancel test for selectb runs three dialogs in a row, and each runs different assertions. Only the Cancel run checks the window title and RecCount. Only the OK run checks the new cell value. I'll turn it into a Case table with a label, a callback that ends the dialog (click cmdCancel, close(), click cmdOK), and the expected return. One whenShown body then checks the title and four rows, edits cell (1,0), and calls c.end. After each run I check the return value and the cell against c.ok. For non-OK cases I also check that `a` still equals `original`. The order matters: OK has to come last, because it swaps in the grid's table. The existing checks after the loop (a differs from original, four rows, hidden field 103 at (3,2), original untouched) still hold. Every call now passes "발주품목선택" as the title so the title check is valid in all three cases.

KeysAndFontSize and TheUserStartsInTheGridAndEscCancels overlap. Both open the dialog, and one cancels by emitting abexit(27) directly. I'll merge them. The first run records fontsize(), checks that the focus widget is inside ab1, and presses a real Escape on it. If focus isn't there it falls back to cancel(), so inGrid fails on its own rather than the dialog hanging. That run passes font size 0 and expects 12. The second run keeps the Enter path through keycommand(13) and size 9, plus the buttons-below-grid check. I'll drop the width check as redundant. The real Escape covers more than the synthetic abexit emit did.

For selecta, the four steps become cases of: initial ticked flag, a list of (row, on) tick changes, confirm or cancel, and the expected kept names. The cases are: all ticked and confirmed keeps all. Ticked with row 0 cleared and then cancelled keeps all. Unticked with rows 3 and 1 set and confirmed keeps 품목1 and 품목3. Unticked with nothing set and confirmed keeps nothing. For the initial state I'll compare Cell(0,0).identical(Variant(true)) with c.ticked. That covers the old "empty or false" case without spelling out both. Clearing writes Variant(), as the old code did.

Every case now also checks the column title "선택", three displayed fields, that `a` is still the caller's object, the names, and each row's hidden field. The hidden value is 100 plus the last digit of the name, which follows how items() numbers rows (the old 102 and 103 checks fit this). The cancelled case used to check only RecCount == 4. Now it checks the full order too, which is stricter.

The Case lambdas capture `c` by reference inside whenShown. That is fine because each dialog runs and closes within its own loop iteration. I'll keep using `c.how` in the failure messages so a failing case is easy to tell apart.